Adding a key to a settings file whose lines end in a CR alone is rejected by the line checker even when the result is correct. The check insists that the touched line and the added lines end in LF. It should accept the file's own line break, so that CR-only files are verified fairly and not flagged as broken.

Right now CheckOnlyItsLines lets the line before the added ones change only if it gains line breaks and ends with '\n'. An added line inside the file must also end with '\n', unless it is the file's last line. That fits LF and CRLF files. But when the writer takes its eol from a file whose lines end in a lone CR, it appends "\r", and both checks fail. This is a false alarm, since a lone CR is a real line break there. I'll test the ending with Ending and require only that it is non-empty, which accepts CR, LF and CRLF alike. I'll reword the comments to say the appended break may be the file's own, including a lone CR in a file that starts with one.

There is an edge case in Con_Clave. It writes a lone CR right before a following line that starts with LF, and readers then join the two into one line. So Con_Clave now ends the new line with "\r\n" in that case, and the relaxed check still holds because that ending is non-empty. Tests should cover a CR-only file with a key inserted in the middle and at the end. They should also cover an insertion just before a line that begins with LF, and check the line count stays right.